Assigning appearance properties directly on table views and cells, such as a separator colour or a selection style, only stores the value. Nothing is redrawn or laid out again, so a change made after a cell is already on screen does not appear until something else triggers a redraw. These properties should update the display as soon as they change, and callers such as the home screen's ranking table should use that path.

Today, things like separatorColor, separatorStyle and selectionStyle are public fields. In HomeVC, createRankingView assigns ranktable->separatorColor, and cellForRowAtIndexPath assigns cell->selectionStyle. drawContent reads those fields when it paints, but a plain assignment never calls setNeedsDisplay or setNeedsLayout. A dequeued cell that is already drawn therefore keeps its old look until something else dirties it. The cure is to make these fields private storage behind setters. The setters skip equal values, mark the view dirty, and in the background-view case remove the replaced view from the cell immediately. I am not adding another invalidation hook to drawing, because only the setter knows when the value actually changed.

Once the fields are private, every assignment site stops compiling. I have to convert the ranking table here and the same pattern in the other controllers. Any remaining readers of the public names also need a look. A test should check three things: setting the same selection style twice does not mark the cell dirty; changing it does; and replacing a background view detaches the old one before the next layout.